The TrueType font-program code still uses the old header layout under the objects directory and the old scrivel namespace. The rest of the library is moving to topic directories and a new namespace. This code should build against the new layout like its neighbours, with the same output and error codes. It should also stop carrying a compressor-start check and code that now look redundant.

Today this file pulls failure, deflater, file, font and screen headers from pdfhelp/objects and wraps everything in namespace scrivel. Those headers are being split up: failure.h goes to the top level, deflater and file go under files, and the font and screen headers go under fonts, with font.h becoming realized_font.h. So I change the includes and move the code into tavinor::pdfhelp. The companion header follows suit. The C entry points probably reach it through a local namespace alias, and the tests drop their scrivel_test using-declarations in favour of a testing sub-namespace.

In WriteCompressed the Deflater is built before the output file is created, so a compressor that cannot start leaves no file behind. That order stays. The explicit status() != Z_OK check throws Failure(kCompressorStart). I believe the reorganized Deflater reports its own start failure, so I drop the check and the -30 constant. I still need to confirm in the Deflater itself that a failed start does throw. Otherwise that error would go unnoticed. I also need to grep for other users of kCompressorStart. The tests should still see the existing error codes and no leftover output file when creation fails.